Several sources no longer match the project's clang-format configuration. Contents of anonymous namespaces are not indented the way the formatter now wants, a long ternary chain sits on two crowded lines, a constructor keeps its initializer on the signature line, and a trailing comment in a test carries extra padding. Running the formatter rewrites these spots, so every real change picks up unrelated whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so later reviews show only meaningful edits.

The file-reading code in this source has two places the formatter disagrees with. The first is the message choice in `readRegularFile` when `fstat` fails or the path is not a regular file. It is a nested conditional that picks "is a directory", "is a FIFO, not a file", "is a socket, not a file", "is a device, not a file", or falls back to "is not a regular file". Today the socket and device branches share one long line and the fallback sits alone. The second place is the anonymous namespace that holds `PlistReader`: its class body starts at column zero, level with the `namespace {` line. The configuration wants contents of an inner namespace indented one level. This is probably the NamespaceIndentation setting, and the sibling sources in the same `namespace base { namespace {` shape want the same thing.

Nothing here is a logic problem. The cause is drift between the checked-in text and the style settings. I could hand-edit just the lines I notice, or loosen the configuration to accept what is already there. Hand edits would miss spots and leave the next formatter run with work to do. Changing the configuration would push the churn onto every other file that already follows it. So I run clang-format itself over the affected sources and accept its output as a whole. That also covers the other files I know need it: the libcurl transfer helpers such as `checkCancelled`, `writeBody` and `readHeader`; the HTTP client helpers such as `lowercase`, `trimmed` and `accept`; and the dispatch test. In that test the comment after `int tag { -2 };` loses its alignment padding, and the test page struct in its anonymous namespace is re-indented.

Most of the `PlistReader` rewrite is plain re-indentation of `read`, `skipProlog`, `nextTag`, `readText`, `unescape` and `readValue`. Two spots change shape rather than only shifting. The constructor's `: m_text(text)` initializer moves to its own line and the empty body opens across lines. The entity table in `unescape` ends in a trailing comma, so the formatter puts one pair per line. The five mappings and their order stay the same, though that order does not decide the result, because at most one entity can match at any position before the loop breaks.

The edge cases are all about not changing meaning by accident. In the ternary chain the order of tests must stay directory, FIFO, socket, then character or block device, then the fallback. The parenthesised `S_ISCHR || S_ISBLK` must stay grouped. Only the line breaks and the column alignment of the `?` and `:` operators move. In `readValue` the early returns, the `depth >= json::maximumDepth` guard, the `mark`/`m_pos` rewind in the array loop, and the `stoll`/`stod` fallbacks to zero must come through byte-for-byte apart from leading whitespace. I compare the file with whitespace ignored to confirm that only spacing and line breaks differ.

Nothing else has to change in code. Headers, call sites and the formatter configuration stay as they are. I should still check whether any other source files drifted the same way, since a partial pass would leave the tree only mostly clean. That matters most for other files that open an anonymous namespace inside another namespace.

For checking, no new test is needed, because behaviour is meant to be identical. The existing suites, including the action-table and page-action tests whose file is touched, should build and pass unchanged. The property-list reading and file-error messages should come out exactly as before. The one check worth keeping is that a second run of clang-format over the touched files yields no further changes. That shows the output is stable and the drift does not come back.